When the MIDI module cannot be loaded for a reason other than a missing or unknown library, the startup notice only shows the raw reason string. That string can be empty, for example when memory ran out during the load, and it can also hide that the module was refused or is the wrong version. The notice should give the same account of the failure that the error output gives.

MidiMissingText switches on the module's trouble. For the library cases it uses the linker's reason and the package name. The fallback is the kOther case, which fills kModuleNotLoaded with module.file and module.reason. The trouble values now seem to be split more finely: the test uses kNotLoaded and kOutOfMemory, and kOther looks set to go. A failure from running out of memory probably carries no reason at all, because the test clears it, so the sentence would end in empty parentheses. I will make this branch the default and pass ModuleFailureText(kit::ModuleName::kMidi, module) in place of the raw reason. That gives one wording shared with the error output, not a second switch written here. kModuleNotLoaded keeps its text, and only its comment changes.

The closing return for the missing sound font stays after the switch. I still need to check that the case for no player module at all remains a named case and is not caught by the new default. The box test should cover out-of-memory with an empty reason and show that the notice says memory ran out. It should also cover the refused module under kNotLoaded, whose expected text still needs checking against ModuleFailureText.